Pressing Back on the clock can do three different things: go back to the previous round, restart the break, or restart the current round. Nothing tells the operator in advance which one it will be. The display should be able to ask first, in plain words such as "Back to Round 7?" or "Restart Round 8?", so a mistaken press is caught before it changes the game.

The header declares backMove, which decides from currentRound, listIndex and played whether Back steps to the previous level (carrying a row) or restarts what is in play. It never goes into the break. Nothing turns that decision into words, so a client has no way to ask before acting. I will add a declaration beside backMove that takes the same three figures and returns a QString question. It will reuse backMove rather than repeat its rules, so the question and the action cannot drift apart. When backMove says previous, the question is "Back to Round N?" with N being row + 1. Otherwise, a currentRound of -1 means the break, which gives "Restart the break?". Any other round gives "Restart Round N?" using currentRound as it is.

The header now needs QString included. Beyond the header, the question has to travel to clients. DisplayState needs a backQuestion field, and publish() should fill it from the round, row and played values. The server's state message should carry it as "backQuestion". Tests should cover all three wordings, including an early press inside a round, which steps back a level, and a press during the break, where the question must not offer to go back a round.